In the subtitle editor, the row widgets, the subtitle list and the video window all keep a pointer to the task they display, and they call it "worker". The class is a task that the task list owns and can reset or delete. It is not a worker thread. The name misleads anyone reading the editor code about what the object is and who owns it. The list's public setter and getter are named after "worker" as well. The pointer should be named for what it is, the task being shown, the same way everywhere. No behaviour should change.

SRTCustomItem holds a QPointer<Di_riror_adiRIZ> named worker. It checks that pointer before emitting add_obj and del_obj, and entry() uses it to bounds-check index against entries before returning a pointer. checkTime and checkText write edits back through setEntry. SRTQListWidget holds the same kind of guarded pointer, exposed through setWorker and currentWorker, and VideoQtWidgets has one too, which its task() getter already returns. None of this logic is wrong. The problem is only the name. The object is a task the task list can reset or delete, and "worker" suggests a thread the widget might drive.

I'm renaming the member, and the parameters that set it, to shownTask in all three classes. In the list widget I'm also renaming setWorker and currentWorker to setTask and currentTask, which matches VideoQtWidgets::task(). I'm keeping QPointer, since it is what makes the null checks work after the task is deleted. One spot needs care. VideoQtWidgets::loadTask's parameter in the header becomes shownTask, while the definition keeps task, which is fine for C++. In SRTCustomItem the initializer shownTask(shownTask) relies on the parameter shadowing the member, and that is fine in a mem-initializer. The lambdas in the row use this->shownTask explicitly, as they did before.

Every caller of setWorker and currentWorker has to move to the new names. The call in showSubtitlesOrHideDock is updated here, but I still need to search the rest of the project, tests included, for the old names. A test should pin down that behaviour is unchanged. Rows should still return no entry once the task is deleted or its entries shrink. Add and delete should still do nothing without a task. Edits should still reach setEntry at the row's index.